When a database installation that includes my own camera positions is interrupted while it is writing them, the device can end up missing some of them. The next update doesn't notice, so those positions are quietly lost. The next update should detect this and offer to put the copy back.

Today the update only offers to put a saved copy of personal positions back when reading the positions fails or when the device reports positions it cannot read, that is, when NumBadPC is above zero. There is also a second failure. An installation can be cut short after it has started writing the positions from a copy but before it finishes. The settings memory may then agree with the flash, so no unreadable count shows up, yet positions are missing. The program's own installation note tracks the database but not which copy of positions was being written.

So I want a persistent mark tied to the copy itself. I'll keep it as an empty file beside the copy, so the copy stays byte-for-byte what was read. The mark is written before BeginInstallation, and the flow stops if the mark can't be written. When programming reaches its end, every mark for that device serial is cleared. Only the newest copy counts: if a newer unmarked copy exists, the older mark no longer means anything.

I also need a way to compare the copy with what the device holds. Matching on coordinates is simplest, and only active records count, so a moved or inactive position behaves predictably.

Tests should pin down:
- the mark is scoped to one serial;
- a newer copy supersedes an older mark;
- Installed clears marks but leaves the copies;
- PositionsMissing ignores inactive records and treats a different longitude as a different place.